The test suite still treats application states as plain 16-bit integers. Production functions now take and return a proper state enum, so the URL-dialog tests should use that type too. Tests that pass the state into the rig, or read it back, should keep the enum's type safety. Failed assertions should show readable state names, not bare numbers.

The URL test file does a using-namespace on AppStateCode, which fits a namespace of int16 constants. UrlRig's constructor takes std::int16_t appState, and the Row struct in frmUrlCancel.ReloadsOrStays holds appState and after as std::int16_t. Functions such as appStateAfterAdapterStored now take and return AppStateCode. That means AppStateCode is becoming a scoped enum, and the namespace using-directive and the int16 parameter no longer fit. I'll switch to using enum AppStateCode so StandbyOff, UrlStep and the other names still resolve unqualified. UrlRig will take an AppStateCode directly.

For the table rows I'll use StateNumber instead of the enum. Other test tables set the state to literals like 102, so a numeric alias that converts at the point of use, as in AppStateCode(row.appState) in the watchdog test, is probably the pattern here as well. I still need to check that passing row.appState into UrlRig converts cleanly. I'll include StateCodePrinter.h so gtest prints state names when an EXPECT_EQ on appState fails. The test should still confirm that each row's final state equals after.